Two test files each carry their own copy of the same trick: a window procedure that makes the edit control reject EM_REPLACESEL, as a control out of memory would. The copies can drift apart, and any third test that wants the same failure would need a fresh copy. One shared way to make the control refuse more text is wanted.

The big-edit test and the text-load test each define a global t_controlProc and a TakesNoMore window procedure. It returns 0 for EM_REPLACESEL and passes every other message on to the old procedure. Each test then subclasses g_app.hwndEdit with SetWindowLongPtrW and keeps the old procedure in that global. The code is the same in both files, and two non-static definitions with the same names could probably clash at link time if the files are built together. I am moving the subclassing into the shared test helpers as RefuseMoreText(HWND) and declaring it in the helper header with a comment. The procedure and its saved pointer become static in that file, so they no longer leak names. Each test just calls the helper where it did the subclassing before.

There is one edge case. The saved procedure is a single static, so two controls subclassed at once would share it. Each test subclasses only one control, so this does no harm. The tests keep pinning down the same thing: a piece the new control cannot take brings the earlier text back, and the message appears.